The editor's colours are hard-coded as hex literals in each page's paint code. For example, StpSelClass and ProgPanel both fill with 0xff131313, and the keyboard views repeat 0xff111111. Retheming or keeping pages consistent means hunting down every copy. The same palette values should live in one shared place, so pages stay in sync and can be adjusted together.

Today StpSelClass::paint fills its background with a literal juce::Colour (0xff131313) and then draws the panel frame and panel layer. ProgPanel uses the same literal for the same kind of program page. Several other editor components repeat their own literals: ZonesArray, MIDI_Setup, the keyboard views, and the library panels. Nothing ties identical shades together, so a change to one page can silently drift from its siblings.

I plan to add a shared EditorColours header of named constants and have each paint routine refer to them. For StpSelClass that means including widgets/EditorColours.h and using EditorColours::programPageBackground. I name it by role rather than value so ProgPanel shares it, while keyboardBackground stays distinct at 0xff111111. The rendered colour must stay exactly 0xff131313, and the test should pin that down: a render or value check that StpSelClass and ProgPanel still fill with that same opaque dark grey. The frame and layer drawing stay untouched.